Editing after a long run of blank lines, or after many one-character tokens, is slow. Re-highlighting walks back over the whole run to find an anchor before it can rescan. Edits should restart scanning close to the change, wherever a line's end state is already known.

Today the rescan can only restart from a single value byte. FindRestart walks back character by character to an anchor value, and the parser takes that value through SetScanState. With 200000 line breaks in a row, the walk covers the whole run. ScanStateId already gives a line end a whole-state id that never changes, or -1 when it cannot say, and the line records store it as StateOut. What is missing is a way back from an id to a scanner state. I will keep a vector of key pointers beside stateIds_, filled in Intern; pointers to map keys stay valid for the life of the map. RestoreScanState rebuilds the stack from the 'S' level keys and the current set from the 'W' key. It returns false, changing nothing, for an unknown or malformed id.

Reconstructing from bytes is better than caching parser snapshots, because the keys already hold everything. Bound mode and overflow still produce -1, and the caller falls back to SetScanState. Tests should pin the new restart offset, a fallback when StateOut is cleared, and the long blank run, each compared against a fresh scan.